After an execution, the output CCF's size should be reported against each remote model's memory, just as the info command does for a given file. Today only the info command computes and formats this line, so any other front end would have to duplicate that logic.

Right now PrintCcfInfo walks CcfModelsForCapability itself. For each model it works out the model's memory in bytes from memoryKB and formats the text itself with snprintf: "Memory of %s: %u KB, file uses %.1f%%", a guard for zero memory, and " (TOO LARGE)" when the file size exceeds the memory. The execution path needs the same figures for the output CCF, and probably the desktop program needs them too, so that text can't stay private to this function.

I'm moving the computation into GetMemoryUse(capability, fileSize), which returns one CMemoryUse per model, and the text into FormatMemoryUse, both in csf/RemoteMemory.h. PrintCcfInfo then just prints each formatted entry. That way the info output and the execute output stay identical. A test should pin down that the info text doesn't change, including the zero-memory case and the TOO LARGE suffix, and that an unknown capability still prints no memory lines.